The section navigator already runs each section's rules when the focus enters or leaves a control. Individual controls also need their own enter/leave actions, and these must run in a fixed order: after the section rules, and after the control being left has finished. Right now there is no way to attach them.

Today focusChanged makes two passes over m_sections. The first calls leave on every section that held the old focus but not the new one. The second calls enter on every section that now holds the focus and did not before. It stops early if enter returns false, because the focus has moved on again. A control's own reaction has nowhere to run in this order. If it used its own focus events, it could fire before the section rules, or even after a rejected entry.

I plan to keep a QHash from a control to an (entered, left) pair of std::function, filled in through setHooks. The left hook runs right after that section's leave, inside the first pass, so every leave finishes before any entry. The entered hook runs only after enter succeeds. If enter bounces the focus, the early return skips the hook, and the next focus change takes care of it. Empty functions are skipped. The map is keyed by a raw pointer, so a control that is destroyed leaves a dead entry behind. That is probably harmless, since lookups go through live sections only. Tests should check the order (section leave, then left hook, then enter, then entered hook) and that a rejected entry does not fire the hook.